After deleting equipment rows, the schemes manager reads the drawing several times. It reads the cable list once to count the affected cables, again to refill the cable table, and separately walks for the equipment and assignments. On large drawings this is slow. The delete should hand back the cable list it already read, so the table refills without another walk.

Today DeleteSelectedEquipmentItems takes only the items and a project database and returns a Result. Inside one lock it notes what RemoveEquipmentItems and RemoveCablesOfDevices would erase, then applies it. The scan in RemoveCablesOfDevices already reads every cable text. Even so, the manager afterwards calls FillCables, which walks the drawing again through AutoCAD_Get::GetCableList, and a separate helper, CablesOf, walked it once more just to count cables. I want an optional out-parameter, a pointer to std::optional<QList<CableItem>> defaulting to nullptr, so existing callers compile unchanged.

Its contents must be trustworthy. I reset it on entry and fill it only after ApplyNoted succeeds. On a refusal, a failed scan, or a failed write it stays empty, and the caller falls back to reading. The header comment needs to say so. A test should check that the list matches what GetCableList reads after the delete, including cables that keep a text because it reads differently.